The File menu has no way to reopen a scan that was opened recently, so users must browse for it again each time. Add an "Open recent" submenu under File that lists recent scans. Its contents should be current every time it opens.

Today makeMenuItem turns each MainCommand into a plain QAction. It sets the object name from command.id and the checkable state. The command table has no way to say that an entry opens a submenu. I want the recent-scans list built from the table like every other File item, so the command carries a filler. When that filler is set, makeMenuItem makes a QMenu with the command's menu text and id, and returns its menuAction() so the caller inserts it like any other item. I refill it on aboutToShow rather than once at startup. That way the list follows scans opened since. I clear the menu first so items do not pile up on each open, and I run the fill under runGuarded so a failure inside it cannot escape the Qt slot.

I capture the filler pointer by value, because the command reference may not outlive the lambda. Other places also need work: a fillRecentMenu on TForm1, the RecentScan setting names, and the code that records opened files. The rest of makeMenuItem, such as shortcuts and the checkable state, probably does not apply to a submenu. That still needs a look. A test should open the menu twice and check that the object name is "open-recent" and that the item count does not grow between opens.